When a width is measured, the only note the command line prints per measured file is the one about a stated wavelength carried over to the Cu Kα 2θ scale. It stays silent when the counts do not look like whole counts, and when the peak's edges look cut by the chosen range. Users should see these warnings beside the wavelength note, so that a doubtful width is not taken at face value.

Today anode_note returns at most one optional string, and only when the Measured record carries a wavelength. Beyond that, the per-file notes say nothing about how trustworthy the counts or the peak range are. The peaks library probably already knows both things. count_scale and count_scale_note describe the pattern's count scale, and edge_advice speaks to the width when the range cuts a flank. So I would replace the single optional with measure_notes, which returns a vector of strings. Each note carries the same "side file: " prefix, and the wavelength note keeps its existing wording. The counts and edge notes are added only when their helpers return non-empty text, and each gets a closing period. Returning a vector is better than chaining several optionals, because a file can earn any number of notes, from none to three. Every caller of anode_note, and probably the header declaring it, has to switch to measure_notes and print every entry.

While I am in this file, range_text stops formatting the range with its own snprintf "%g:%g" and delegates to peak_range_text. That way a suggested holding range and the echoed range are written the same way. Tests should pin three things. The wavelength note text is unchanged. A clean, whole-count pattern gets no extra notes. A pattern whose range cuts a flank gets the edge note with the right prefix.